The search-in-the-window restore test depends on a one-second line delay so that the second requests arrive while the restore is still running. On a slow machine those requests can come too late, and then the test fails by chance. The test should hold the engine at a known point instead of racing a timer, so it passes however long the machine takes.

Right now SearchInTheWindowTest writes a scenario with lineDelayMs set to 1000 and counts on the engine still running when the refusal and the delete requests arrive. That is a race with a timer. Another fixture already has holdEngineRuns, engineHolds and release, which stop every run after its first files until a hold file is removed. It clears the earlier ".reached" mark first, so engineHolds waits for a run started after the call. I will move those helpers and the holdFile member into this shared base fixture so both tests can use them, rather than copy them.

In the test, I hold the run and assert engineHolds after the click. Then I unset TXRUVO_SCENARIO, because the delete starts its own engine run and that run must not hold too. I call release() before waiting for the restore to finish. The test should pin down that the run is still going while the second requests are handled, and that it completes successfully once released.